Two things go wrong with the browser window today. When several instances convert at the same time, a waiting window gives no sign that it is only waiting for another instance to finish. And a window closed during a run can go away before the run has finished. Beyond that, the conversion start timer can fire while a modal dialog such as the options dialog is open. The run then keeps that dialog open until it ends, and pressing OK in it can change the options halfway through the batch. The window should show in its title when it is waiting for its turn. A closed window should report itself closed only once its run has ended. No conversion should start while a dialog is open.

At present BrowserForm::CreateRun connects only the log and the Progress signal. ShowPendingProgress builds the title from the progress counts and the caption and nothing else. The start timer stops itself and, unless IsBusy(), calls ConvertCurrentSrcList directly. If a modal dialog is up at that moment, the whole run executes inside that dialog's event loop. The dialog cannot return until the run ends, and its OK could change the options mid-run.

BatchRun is gaining a WaitingForTurn(bool) signal and an Ended signal. Ended fires once no further run follows. In CreateRun I connect WaitingForTurn to a small slot that stores mWaitingForTurn and redraws the title, prefixing "Ожидание очереди — " while waiting, so the title stays the one place that reports progress. I connect Ended to a lambda that emits Closed() if mClosed is set, so whoever waits on the closed window learns of it only after the run has really finished.

For the dialog case I considered disabling the timer while dialogs are open. Restarting the timer whenever QApplication::activeModalWidget() is non-null is simpler, though, and it needs no hooks in every dialog. The start just retries until the dialog has gone, which requires the QApplication include. The program's shutdown path probably already cancels modal dialogs first, so a close does not stall on this retry. I still need to check that mWaitingForTurn and mClosed are declared in the header and that IsBusy still covers a run already in progress.

Tests should pin down four things. The title carries the waiting prefix only between WaitingForTurn(true) and WaitingForTurn(false). Closed is emitted after Ended when the window was closed. A timer tick with a modal dialog open neither converts nor loses the pending start.